The test helpers that fabricate PE and ELF images call their description struct a "spec", which reads like a standard or a test-spec file and hides what it holds: the shape of an image to build. The struct should get a plainer name, used the same way in both builders and in every test.

Today PeImageBuilder::build and ElfImageBuilder::build each take a struct named PeImageSpec or ElfImageSpec. The struct holds the bitness, the imported, delay-loaded and exported names, and for ELF the endianness and the needed libraries. "Spec" is vague, and in test code it is easily taken for the test specification itself. I am renaming both structs to the Shape form, and the parameters and locals named spec become shape. The exports test helper library() builds one for a 32- or 64-bit DLL, so it needs the same rename. This is a pure rename, so no fields, defaults or build logic change.

I am renaming rather than adding an alias because two names for one thing would only spread the confusion. The builders' headers and every test that uses them, for PE imports, PE exports and ELF, have to change together, or the build breaks. A search for leftover "Spec" uses is the check. No new test is needed: the existing tests, with only the rename, compiling and passing shows the rename is complete. Re-wrapping a line that grows past the width limit is the only layout change.